The file-resolution benchmark can report timings while it measures nothing. If no lookup finds its file, the numbers still print and the program still exits with success. A benchmark run should fail with a non-zero exit when a lookup that must succeed does not, so that a broken setup or a broken resolver cannot pass unnoticed.

BM_ResolveTrueCase and BM_ResolveOtherCase time kPosixFiles.resolve in a loop. They pass the result to DoNotOptimize and never look at it, and main is plain BENCHMARK_MAIN(). A resolver that returns non-zero on every call, or a data folder that was never created, still gives a timing and a zero exit status. After each loop I add one check outside the timed part. Resolving "Data\\BG1.PNG" must return 0 for the right-case path, and "data\\bg1.png" must return 0 for the other-case path. On failure the benchmark calls state.SkipWithError with a short message. Keeping the check outside the loop leaves the measured cost as it is.

SkipWithError on its own changes no exit code. So I switch main to BENCH_CHECKED_MAIN() from bench/bench_support.h. That header's CheckingReporter counts every errored run as a failed check, and bench_exit_status turns any failure into a non-zero exit. The other benchmarks move to the same main, which keeps them consistent. I leave BM_ResolveMissing as it is. A test should confirm that a missing data folder makes the program exit non-zero.